Sending a large stored document costs the database too much. Each piece we fetch makes the server read the whole value again, and every piece is also copied into a stored result on the client before it is written out. Large documents should be delivered with fewer server reads and without holding extra copies in client memory.

Right now DeliverDocument loops over the document in steps of kDocumentPiece, which is 1 MiB. For each step it runs a SUBSTRING query through session.Query, which buffers the whole result on the client. So a document costs size divided by 1 MiB statements, and each one makes the server read the full value again just to cut out a slice. The total read work grows roughly with the square of the document size. I want to double the piece to 2 MiB, which halves the number of statements. I am not going bigger because the client library holds a whole piece per request, and that is a sensible upper bound. The comment on the constant should explain this trade-off.

The second part is switching to session.QueryStreamed, so the piece is read as it arrives and not copied into a stored result first. I still need to check that the string_view from Value("piece") stays valid until the file write finishes, and that a streamed result is fully drained before the next query runs on the same session. The empty-piece check, which catches a document that changes while it is being read, stays as it is. A test should deliver a document a bit larger than two pieces and compare the bytes. It should also cover a size that is an exact multiple of the piece.